Some section names pass CanStore even though FindValue and StoreValue cannot handle them. This happens when a trimmed section name ends in a lone lead byte, which then pairs with the closing ']'. CanStore should reject such names, so callers never store a value that cannot be found again.

CanStore currently rejects CR, LF and NUL anywhere. It rejects ']' in the section, and '=' in the key. It rejects a key that, trimmed, is empty or starts with ';' or '['. That list misses one case. If the trimmed section ends in a lead byte standing alone, the byte is read together with the closing ']' of the header. The bracket then disappears into a two-byte character, and the header no longer parses as written, so a later FindValue would not find the stored value. Rejecting that case in CanStore seems better than escaping or padding the name in StoreValue, because CanStore is already the single gate callers consult.

The check has to run on the trimmed section, since trailing whitespace is dropped before the ']' is written. The header comment has to describe the new rule, and I still need to look at how the implementation decides what a lead byte is. Tests should pin down three things. A section whose last trimmed byte is a lone lead byte is refused, including when trailing spaces follow it. A complete two-byte character at the end is accepted. Ordinary ASCII sections are unaffected.